Several source files, including the cleanup checklist painting code, do not match the project's formatting rules. Some lines run past the column limit, some continuation lines put the operator at the end instead of the start, and some short `case` labels and functions are laid out differently from the rest of the tree. Running the formatter rewrites these files, so every formatting check or unrelated edit picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and diffs stay focused.

In this file the code works but is laid out by hand in a few places. `headerHeight` and `textWidthBeside` break long sums with the `+` left at the end of the line. `paintFinding` has calls to `Symbols::paint`, `drawLine` and `ClassificationBadge::paint` whose argument lists run well past the width the rest of the file keeps to. `describeRow` assigns `element.description` on a single over-long line. None of this affects what gets painted or reported. It just differs from what the project's formatter produces, which is why the formatter keeps wanting to touch these lines.

The cause is probably that these stretches were written or edited without the formatter being run. The formatter's settings, as far as I can tell from the rest of the tree, break before binary operators, wrap arguments at a fixed column, and put `case` bodies on their own lines. The configuration file is the authority on the exact column limit and options, and I should check it rather than assume.

I could hand-edit only the lines that look wrong, but that risks landing on a layout that still isn't a fixed point of the formatter. The better approach is to run the formatter over the affected files and accept its output verbatim. Then a second run is a no-op, and any later check agrees with the tree.

One result looks a little odd. The nested ternary for `boxColour` ends up with `: selected` pulled to the left and the `?` columns aligned far to the right. I'll accept that rather than fight the tool with disable comments. Restructuring the expression into an if-chain would be a behaviour-neutral alternative, but it goes beyond a formatting pass, so I'll leave it. Long argument lists such as the `QRectF` inside `ClassificationBadge::paint` end up split across two lines. That is fine, because the arguments and their order stay exactly the same.

The same pass reaches other files. In the receipt row code, a long width sum is split and the height continuation loses its hand alignment. In the painted list, the delegating constructor collapses to one line and the one-line `case` labels in the key navigation and event switches are expanded. Elsewhere, the duplicate group list constructor's initializer list and sort lambda are rewrapped, and a `Picture` aggregate initializer in the project rows spreads one field per line. In the list navigation test, the `nameOf` switch is expanded, the `setGroups` call is rewrapped, and the trailing comments are realigned. All of these are whitespace and line-break changes only. I should still glance over each file to make sure no token moved, especially around braces and initializer lists.

Testing is about showing that nothing changed. The existing suite, including the list keyboard navigation test whose table is reformatted here, should pass unchanged, since no logic or expected value is touched. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the build has a formatting check, it should now come out clean for these files.